The profile reader only understands UTF-8 files. Files like "varn.ini" that were saved by older builds or edited by hand often hold UTF-16 text with a byte-order mark, or lines in the ANSI code page (Shift-JIS). Such values come back garbled today, and writing a single key can corrupt the whole file. Reading should work for all three forms. When values are written back, each changed line should stay in the encoding it was read in. Unchanged lines should keep their exact bytes, and a new file should still be UTF-8, so that users' existing settings survive a save.

Right now ProfileText::Parse takes only bytes, and MakeLine turns each raw line into text with Utf8ToWide. A UTF-16 file therefore parses as noise full of NUL bytes, and a Shift-JIS line decodes as replacement characters. Once the file is saved again, those lines are lost or the new ones come out in the wrong encoding. LoadProfile has no way to learn what code page the caller expects, and an empty ProfileText carries no code page either. The varn settings reader uses OpenProfile with nothing but a path.

My plan is for the caller to supply the code page as a ProfileCodePage: a decode function plus an encode function that can refuse. I don't want the profile layer itself to know about Shift-JIS. The settings code can then build kShiftJis out of SjisToWide, IsSjisRepresentable and WideToSjis, and the tests can use Latin-1, which is easy to reason about. OpenProfile and Parse will accept the code page as an optional pointer. LoadProfile passes it down even when the file is missing, so a fresh profile still knows the code page.

Each line will carry its decoded text and a Coding: Ascii, Utf8 or CodePage. It also keeps its raw bytes, so an untouched line is written back exactly as it was. A UTF-16 file is identified by its mark, and the whole file then has one Encoding, either little- or big-endian. New and changed lines are produced with Utf16Bytes in that order. If a UTF-16 file ends on an odd byte, that byte has to stay at the end when other lines are written.

Byte files are harder. A line is treated as UTF-8 when it is valid UTF-8, and as code page otherwise. A rewritten line goes back to its old coding when it can. There are two exceptions. If the code page cannot hold the text, the line falls back to UTF-8. If the code-page bytes happen to be valid UTF-8, they would read back as UTF-8 the next time, so that line is also written in UTF-8. Pure ASCII remains ASCII. A brand-new key has no coding of its own, so it takes the file's. FileCoding reports UTF-8 when there is a mark or when any line is UTF-8. Otherwise it reports code page if any line is in the code page, and UTF-8 for a file that is all ASCII or empty. That keeps new files in UTF-8. Writing a value that equals what is already there must keep the line unchanged byte for byte, including spacing like " same ". That probably holds already for plain UTF-8 lines, but I need to check that it also holds for a code-page value that decodes to the same text.

Other places need work too. The FolderService comment has to describe the three encodings. The varn settings reader has to pass kShiftJis, and since it is being reworked anyway, it could move to a table of keys. IsValidUtf8 and IsAscii are needed as helpers.

The tests should cover both UTF-16 byte orders. They should read a full-width value and a surrogate pair, rewrite one key, write an unchanged key and add a new one, then compare the file to exact UTF-16 bytes with CRLF, checking that no second section appears. They also need the odd trailing byte case. For the code page, a table of cases using Latin-1 should cover: a code-page line staying in the code page; an ASCII line in a code-page file taking the code page; a new line in the code page; text the code page can't hold going to UTF-8; unchanged values staying byte for byte; a UTF-8 line staying UTF-8; and a new line in a mixed file being UTF-8. Every case should also reopen the file and read the value back. Finally, a file created from scratch should come out as UTF-8.